Two download benchmarks repeat the same setup almost line for line: pointing the sample quote server and the quote and history hosts at the bench, then, for every iteration, writing a stock list into a temp dir and building a main window that loads it without asking questions. I want that setup to live in one shared place so the benchmarks cannot drift apart. A failed list write should also stop the run cleanly instead of carrying on.

Today `NormalRun` and the hi-speed `Run` each set the shared quote server's latency and put its `hostAndPort()` into `VANTREL_HISTORY_HOSTS` and `VANTREL_QUOTE_HOST`. Then, inside the loop, each one points `VANTREL_REGISTRY_FILE` into the `QTemporaryDir`, writes `bench::DownloadListBytes()` to a list file, builds an `frmMain`, sets `lblYahooDataFolder`, calls `LoadStockList` and sets `mIsScheduledRun`. I'll pull this into two bench helpers. `bench::ServeQuotes(latencyMs)` covers the server and host setup. `bench::DownloadWindow(dir)` writes the list and returns a ready window, or null if the write fails. Both benchmarks then call the helpers. `QLabel` is no longer needed in either file, so its include goes.

On a failed write the current loop calls `SkipWithError` but keeps going with a window whose list never loaded. With a null return I have to `break` right after skipping, which is what Google Benchmark expects anyway. The helper must still set `mIsScheduledRun` so that no dialogs appear. The hi-speed benchmark keeps setting `chkHiSpeedMode` on the returned window before timing resumes. `dir` is declared before `w`, so the window is destroyed before the temp dir goes away. The helper should take the dir by reference and not own it. I'll check that both benchmarks still register and time the same work, and that a write failure marks the run as skipped and does not hang.